The benchmark report judges the flight step against a fixed mean target and prints a pass or fail verdict for it. That verdict is misleading. The step is a small share of a frame, and what it measures in the flight is mostly caches that the frame has emptied, so the result says little about the flight code itself. The step timings should still be reported, but with no target or verdict. At the same time, the startup target should be tightened to what a run ought to reach now, and the report should show that target at the precision it is written with.

Today the report prints the flight step as a mean and a median in microseconds. It sets the mean against STEP_TARGET_US, which is 8, and adds a verdict from `verdict(stepMicroseconds <= STEP_TARGET_US)`. On the next line it prints the warm figure, the step repeated without frames in between. The comment above the targets already explains why frame times get no absolute target: they are judged A/B against an earlier build through bench/compare.sh. The flight step belongs in the same category for a different reason. Measured inside the flight, it mostly reflects cache misses that the surrounding frame causes. A fixed threshold would therefore pass or fail on frame behaviour, not on the step code.

I considered two alternatives. One is to move the target onto the warm figure. Another is to loosen the number. Neither makes the in-flight measurement mean what a target implies, so I am dropping the constant and the verdict entirely. I will keep both timings, and the warm line still gives the cache-free cost for comparison. I am extending the existing comment to say why the step has no target, so nobody re-adds one later.

The startup target goes from 0.5 to 0.35 seconds. The report currently formats it with %.1f, which would print 0.35 as 0.3 or 0.4 depending on rounding and would disagree with the real threshold. I am changing that to %.2f. I still need to search for any other use of STEP_TARGET_US, for example in scripts such as bench/compare.sh or in docs. Removing the constant breaks compilation only inside this file, but text that parses the report may expect the old "target <=" wording on the step line. A check should confirm three things: the step line prints without a verdict, the startup line shows "0.35", and the verdict flips correctly at that threshold.